The cashier page reads every member's tickets from the store even when nobody is looking at it. That happens once on construction, again on every change notification, and again each time the page is shown, even if nothing changed. Reading tickets can be heavy for an administrator holding a whole project. The page should read them only when it is visible and something has actually changed.

Today the CashierPage constructor calls reload() directly. scheduleReload() coalesces change pulses into one deferred reload() via a zero-delay QTimer, but it fires whether or not the page is visible. showEvent() calls reload() unconditionally, so switching back to the page rereads all active tickets even when nothing moved. I'll track whether the list is stale, starting true. scheduleReload() marks the page stale and only arms the timer if the page is visible. The timer callback reloads only if the page is still stale. showEvent() reloads only when stale. reload() clears the flag, so an explicit reload in between makes a queued timer a no-op.

I prefer this over disconnecting the notifiers while hidden, because no change is missed: the flag remembers it. The constructor's reload goes away since the first show covers it. The header comment on scheduleReload should mention the deferral to the next show. A test should check three things: a hidden page does no reads, showing it after a pulse reads once, and re-showing it unchanged reads nothing.